The sources do not follow one consistent formatting style. Case labels are packed onto one line in some places, lines are wrapped at different widths, and trailing comments are aligned inconsistently. Bring the code into line with the project's formatter settings so that reviews show only real changes and not layout noise.

In DecodeMpegFrameHeader, the layer II bitrate/channel-mode check packs several case labels onto one line and gives the default its own break line. In SearchWindow::Range, the Fill call is wrapped onto a second line even though it fits within the wider column limit the other files are now formatted to. The behaviour is right. Only the layout differs from what the formatter produces, and the formatter is also reshaping the other sources in this sweep.

I want to leave every token and its meaning alone, so I'll run the formatter over the files instead of editing them by hand. Each case label goes on its own line, the default collapses to one line, and the Range condition and its call join into a single line. No logic changes. The mono checks and the bounds in Range stay exactly the same, so the existing tests should pass unchanged. No new test is needed. At most I'd add a format check so the layout doesn't drift again.